The preferences dialog, the main window and the YouTube window still use opaque names. Control and object names are things like txtDownloadFolder, spnSimultaneous, chkNotify, lblNotice, lDownload, actPreferences, Timer1, P1 and Combo1, and start-up runs through a method called Form_Load. Anyone reading the code or writing tests has to guess what each widget is. I want the windows, their start-up call and their named controls to have plain, descriptive names, applied consistently in code and tests. The dialogs must behave exactly as they do now.

The preferences tests do two things today. They build an FrmPreferences directly from a PreferenceStore, a default folder, a folder chooser and a RecordingMessages. They also open it from the main window with Ctrl+Comma or through the action attached to the download list. Every control is reached by its objectName string through test::ctl or findChild, for example "txtDownloadFolder", "spnSimultaneous", "spnConnections", "spnSpeedLimit", "cmdChooseFolder", "chkNotify" and "lblNotice". On the main window the names are "lDownload" and "actPreferences". The main window is started with Form_Load.

The problem is legibility, not behaviour. Prefixes like txt, spn, chk, lbl and cmd tell you the widget kind but not much about its role. Names like Timer1, P1, Combo1, Text1 and Option1 in the neighbouring windows tell you nothing at all. The Frm prefix on the class names is the same kind of noise. So I rename the classes to PreferencesWindow, MainWindowView and YouTubeWindow, and Form_Load becomes startUp. The member widgets get role names: folderBox, simultaneousBox, connectionsBox, speedLimitBox, notifyBox, noticeLabel, chooseFolderButton, downloadList, preferencesAction, startupTimer, filesBar, siteBox and so on.

I could rename only the C++ classes and members and leave the objectName strings alone, since nothing outside the code sees them. That would leave two vocabularies for the same widget, and the tests would keep teaching the old one. The objectName is effectively the public handle tests use, so it has to follow the member name. The alternative goes the other way: change the strings but not the members. That leaves the header's members, such as txtDownloadFolder and grpYtDlp, out of step with the objects they hold. I rename both together, and the preferences header moves to a file named after the new class, so the include becomes ui/preferences/preferenceswindow.h.

The main risk is that the string lookups are not checked by the compiler. If a setObjectName call in the implementation keeps an old string, the test lookup fails only when it runs. That could be test::ctl on "notifyBox", or the loop over the download list's actions that compares each objectName against "preferencesAction". So every setObjectName in the preferences window, the main window and the YouTube window needs to match the new names exactly. findChild lookups by type, such as findChild<PreferencesWindow *> and the QDialogButtonBox lookups, follow the class rename automatically once the type compiles. The notice label case needs care. It must still be found, visible, and mention the native store path when the settings file was left alone.

Beyond this file, the same rename runs through the other tests. The start-up tests use the new control names and call startUp on MainWindowView. The YouTube window tests use addressBox, downloadButton and the option and caption names in their caption table, plus YouTubeWindow::setClipboardText. Anything else that calls Form_Load or names FrmMain, FrmYouTube or FrmPreferences also needs a look, including the main-window helpers and any connect or lookup that goes by string.

The tests should pin down that nothing changed except names. The window test still enters a count, sets connections and a speed limit of 100, and clicks the folder chooser to get "/chosen/folder". It also unchecks notify and expects OK to store the values and Cancel to store nothing. The main-window test still expects notifications off and the service settings applied, and expects the window to close and be gone after OK. It also expects reopening through the list action to show notify still unchecked. The speed-limit case still compares the spin box text with what is shown, and checks that preferences() keeps the acting value.